The clock window repaints once a second, and on each tick it wakes Qt's worker threads, even though the work per tick takes only microseconds. On an idle desktop this gives a steady stream of needless wakeups from a program that should barely register. The clock should show exactly what it shows now: the face right side up, scaled by the window's opacity, and cut to every pixel it covers, including faint ones like a glass dial's centre, when there is no compositor. The per-second work should stay on the GUI thread.

Today `Present` turns the face into an upright `QImage` through `SurfaceImage`, allocates a fresh transparent ARGB32 picture, paints the upright image onto it at the opacity, and moves it into `picture_`. Without a compositor, `UpdateShape` then converts `picture_` to `Format_Alpha8` and builds a mono mask from that coverage. `paintEvent` clears the whole widget with Source composition and draws the picture with SourceOver. Every one of these runs once a second.

The wakeups come from Qt itself. A format conversion of a whole clock-sized image, and a `drawImage` of more than about a hundred rows, are split across Qt's global thread pool. So the Alpha8 conversion, the copy `SurfaceImage` probably makes, and the final blit each wake pool threads for a job that would finish faster inline. I could try to cap or disable the pool globally, but that affects the whole application and depends on Qt internals. It is better to avoid the operations that trigger the split.

In `Present` I wrap the face's memory directly in a `QImage` over `BitsPointer()`, with `scanWidth()` as the bytes per line, in `Format_ARGB32_Premultiplied`. That costs no copy and no conversion. The face keeps its rows bottom-up, so I paint it once through a transform of (1, 0, 0, -1, 0, height). That flips it and applies the opacity in a single pass. `picture_` is reallocated only when its size changes and is otherwise refilled with transparent. The wrapped image borrows the face's bits only for the length of `Present`, so its lifetime is fine. A face with no width, no height or no bits still clears the picture and repaints.

`UpdateShape` reads `qAlpha` straight from `picture_`'s scanlines instead of converting to Alpha8. Any nonzero alpha still counts as inside, so faint pixels stay in the mask. `paintEvent` uses Source composition and draws the picture in bands of 64 rows, under Qt's threshold. Source makes the picture replace the window's pixels exactly, so the separate transparent fill is only needed when there is no picture. This relies on the window being the picture's size, which needs a look wherever the window is resized. The last band's source rectangle may run past the image's bottom. Qt probably clips it to the image, but I should confirm that.

The include of `SurfaceImage` can go from this file. The opacity test's helper `AsTheWindowShowsIt` currently duplicates the old painting code. It should instead build a real `ClockWindowView` with compositing on, call `Present`, and read back `Picture()`. That way the fade is compared against what the window actually does, not against a copy that could drift. The view's tests can drop the `RecordingMouse` window-moving plumbing, since drags moving the real window belong to the end-to-end test.

The view test should pin down several things in one scenario. Transparent corners must fall outside the mask. A faint premultiplied red of alpha 40 at the centre must stay inside the mask. The picture's centre must scale with the opacity, and at 0 its alpha must be 0. The screen grab must show red where the disc is. Orientation matters too: the face's top row must land at the picture's top, because a missing or doubled flip would otherwise pass for a symmetric disc. The thread-pool behaviour itself is hard to assert in a unit test, so the comments in the code have to explain why the bands and the direct reads exist.